The picture cache uses whatever sits at its folder path. If that path is a symbolic link, belongs to another user, or is writable by others, the cache still reads packs from it and writes new ones into it. In that case the cache should stay off for the whole run, with a note on standard error. A missing folder should still be created for this user alone, and an existing own folder with looser permissions should be narrowed to owner-only.

Today `Bereit` only records `ordner` and `ordnerName` when the folder changes. Nobody looks at what is actually at that path. `Finde` goes straight to the index and, on a miss, to `PruefeOrdner`. `Behalte` only stops on `unbrauchbar` or on a value it already has, and then calls `BeginnePaket`. When the folder is missing, `BeginnePaket` creates the parent path and calls `mkdir` with 0700, but it treats `EEXIST` as success. So a folder that was already there, or one that someone else created just before our `mkdir`, gets used no matter who owns it or what it is.

I want one check, made when `Bereit` takes on a new folder, that puts the result into a per-state flag `z.aus`. The check uses `lstat`, so a link is not followed. A missing folder is accepted because we will create it ourselves. An existing entry is accepted only if it is a directory, owned by our effective user, and not writable by group or others; if group or others have any bits, it is tightened to 0700. `BeginnePaket` runs the check again after `mkdir`, because the entry may have appeared between the first look and the creation.

I keep this separate from `unbrauchbar`. That flag only means that starting a pack failed, and only writing looks at it. `aus` has to stop reads too, so `Finde` returns `std::nullopt` when it is set. `LiesOrdner` and `Raeume` also need to stop early on `aus`.

Tests should cover a symlinked folder, a 0777 folder, a folder owned by another user, an own 0755 folder (it should end up 0700 and be used), and a missing folder (it should be created and used).